This file's layout doesn't match the project's automatic formatter style, so the formatter check flags it and any real edit to the file drags unrelated whitespace churn into review. The file should be brought in line with the formatter's output: the struct comments, the switch cases, and the short accessor functions. Behaviour must stay exactly the same. Only the layout changes.

The file currently uses hand-chosen layout. The comment on `KeyLineState::on` is padded with extra spaces so it lines up with the one on `shown`. In `label_symbol` every case keeps its `return` on the same line. `key_line_is_on` and `key_line_reset` are spread over three lines each, even though each body is a single statement. The formatter wants something else. It wants exactly two spaces before trailing comments. It wants each `return` on its own line under its case label. It wants one-statement function bodies collapsed onto one line.

I'm running the formatter instead of hand-editing so the result matches what the check expects. That means I accept its choices even where the aligned comments read slightly better. Nothing semantic may move. Every mapping in `label_symbol` must stay identical, including the `default` returning `c` unchanged. `key_line_reset` must still assign `KeyLineState{false, false}`. `key_line_redraw` is untouched. The formatter should probably be applied to the other files in the same pass too, which still needs a look. The existing tests should pass unchanged. The useful check is that the formatter's check mode reports this file clean afterwards.